The lazy tree's paint benchmark only measures painting with a position cache built however that benchmark arranges it. It doesn't show what painting the middle of a huge tree costs when the tree is used normally: filled, left to the message loop, and cached by the validation thread on its own. We want a benchmark for that.

Right now the paint benchmarks cover the lazy tree painting its viewport (BM_LazyTreePaintViewport) and QTreeView painting its viewport. None of them lets the tree run the path a program would. In that path the tree, after being filled, asks for its own validation, and the worker thread builds the position cache. That path is the real-world cost, and if the worker never finishes or never sets tsUseCache, painting falls back to walking the tree and nothing would catch it. The hit-test benchmark file is getting a matching case. This paint case mirrors it. It builds the tree through MakeLazyTree and pumps messages with ProcessMessagesUntil until tsUseCache is set, with 60000 as the limit. Then it scrolls to offset -9000000 and paints the same window as the existing case.

The wait can time out, so I report the result as a "cache" counter rather than failing the benchmark. That makes a run without the cache visible next to the timings. MakeLazyTree probably needs to give the tree a window while it is filled, the way the hit-test file's MakeTree(true) does, so that validation gets queued at all. I still need to check that.